When resuming an export, every entry, album and image carried over from the earlier run's journal is still synced to disk one by one as it is re-recorded. These units cost no site request if lost, so resuming pays for many needless disk syncs. Only freshly fetched units should be synced immediately.

Right now JournalFile::append writes all the bytes and then calls fdatasync on every call. ExportRun::record forwards each finished unit to it, and exportEntries, exportAlbums and downloadImages call record for reused units too. A resume over a large journal therefore does one fdatasync per reused record. Yet those records came straight from the earlier journal, and losing them would only mean reading them from that journal again, with no request to the site. I considered batching syncs behind a counter or a timer, but that adds state for little gain. The caller already knows whether a unit is reused, so I would rather pass that knowledge down to the writer.

I'm giving append a sync flag that defaults to true, so journalStart in openJournal keeps syncing. The write loop itself stays untouched. Since it still hands everything to the kernel before returning, a killed process keeps the bytes. fdatasync covers the whole file, so the next synced append also flushes any unsynced reused records before it. I'll update the header comments to match.

record takes a reused flag. In exportEntries and exportAlbums the pointer has to be hoisted out of the if so it stays in scope at the record call. In downloadImages, stored.has_value() probably marks a reused image, but that needs a check.

A test should pin two things. First, append with sync false still leaves the bytes in the file. Second, a resume still produces the same journal contents as before.